Writing and reading the working grid goes one row at a time through a single file position. Image rendering and histogram sampling cannot spread their reads across threads, and writers pay a separate seek and write for every row. Multi-row writes and thread-safe multi-row reads are wanted so these large-grid paths can run faster.

Right now `Writer::write_row` seeks to `row_offset(s, columns_)` and then writes, so each row costs two calls and moves the file position. `Reader::read_row` already uses `read_at`, but it is not const and it reads exactly one row. The image line painter and the counting pass both want to fan blocks of rows out to worker threads. Those threads can only share a `const working_grid::Reader&` if reads neither touch shared file state nor go through a non-const method. So I rename the write to `write_rows`, which takes rows s, s+1, … packed in one span and goes through a single `write_at`. Alongside `read_row` I add a const `read_rows_concurrently` that calls the file's `read_at_concurrently`. Keeping the old `read_row` avoids touching its callers. The gradient file's `read_row` gets the same const, concurrent treatment.

`read_rows_concurrently` does not check that the span is a whole number of rows, unlike the single-row check in `read_row`. Callers must pass whole rows, so the header comment says so. It returns false on a short read, when the file ends inside the last row. Any caller of `write_row` has to be switched to `write_rows`, which probably also lets writers batch rows. Tests should read back a block written in one call and compare it row for row. They should also cover a short file that fails on the last row, and several threads reading disjoint rows of one shared reader.